When saving the settings fails (disk full, config.json turned into a folder, storage folder taken by a file), the user gets nothing readable. They should get a plain-language reason and a warning. The warning should say the settings still apply until quitting, while the next launch uses the settings saved before.

Today `ConfigurationStore::save` throws either `InvalidConfigurationError` or `std::filesystem::filesystem_error`, and `load` already maps read failures to outcomes. Nothing turns a save failure into words the user understands, so the engine cannot explain why settings were not kept. I am adding a static helper that takes the `std::exception_ptr` the saver caught. The saver probably runs off the engine thread, so carrying an exception_ptr is easier than classifying the error at the throw site. The helper rethrows it and sorts it. `is_a_directory` means config.json is a folder. `not_a_directory` or `file_exists` means a file occupies the storage folder's place. Other filesystem codes go through the existing `writeErrorText`, using the parent path when there is one. Invalid-configuration errors, other std exceptions, and unknown throws fall back to `what()` or "unknown error".

On the engine side, a `ConfigurationSaved` input carries the optional failure text. A handler posts a warning, logs `settingsNotSaved`, and leaves the live configuration untouched. The code that carries out saveConfiguration effects still needs a look, to be sure it feeds this input back. Tests should pin each errc mapping, the parent-path choice, the catch-all, and the engine's warning text.